When a track's artwork is asked for, the player's answer to "how many artworks" is trusted as given. A player that claims an enormous count, such as 0x7FFFFFFF, makes the artwork read go on almost forever. Reading should stop after at most a hundred artworks. A track whose pictures cannot be decoded should come back with empty artwork.

Today the artwork accessor probably asks the player for a count and then loops that many times. Each pass fetches one element and then its picture. The count comes from the other process, so a misbehaving or hostile player can claim 0x7FFFFFFF and pin us in the loop. I want to clamp the count to 100 before looping. I won't try to detect a "reasonable" reply, because a fixed cap is simple to reason about and easy to test. Pictures whose bytes make no image should be skipped, so artwork() ends up empty rather than failing partway.

For the test I have one reply handler that always answers with an slong of 0x7FFFFFFF. That single answer serves as the count, every element and every picture. The test then checks three things. Artwork must come back empty. fEvents must hold no more than 2 + 2·100 requests, which allows for the count plus an element and a picture per item. It must also hold at least 2·100, so the cap really is a hundred and not something smaller.